Document windows built on the shared document-window engine cannot handle the richer voucher screens. Today header boxes can only be free text. A window cannot add a party block (name with earlier parties, address, telephone), cannot place its own buttons, and cannot adjust the line grid's edit rules or the fill after an item is chosen. The total box is always called TInc. A save, print hand-over or conversion can also be interrupted by further input or by closing the window. Windows need these so they can be described by settings rather than hand-coded.

The header of the form is the declaration of DocumentForm. It exposes headerTexts as a vector of QLineEdit pointers, and buildControls creates one QLineEdit per HeaderText, with objectName and maxLength set. Every header box is therefore a plain text box. The settings now describe three kinds, Text, Amount and Date, so a date picker or an amount box cannot sit in a QLineEdit vector. I will widen the vector to QWidget pointers and rename it headerBoxes. Creating, clearing, showing and reading a box become private helpers keyed on HeaderText, so the save and show paths do not branch on the kind themselves. Code that reached into headerTexts must move to the new name. Windows usually want a box by its objectName, so a small templated headerBox(name) that returns it cast to the asked type, or nullptr when it is another type, is easier than making them scan the vector.

The settings gain an optional PartyBlock. The form has to own the DocumentPartyLookup widget that shows it, place it after the header boxes, and give windows a party() accessor. A forward declaration is enough here; the source includes the real header. TInc keeps its member name so existing callers compile, but its objectName comes from settings.totalBoxName, so windows that use TExc can be found by that name. I will note this on the member.

Windows with their own buttons have had nowhere to put them. Rather than let each window dig through the top layout, I will expose a protected windowButtons() QHBoxLayout. It is added to the right of the engine's buttons.

The grid rules live in DocumentLines today. I will make them overridable as protected virtuals: cellEditAllowed, cellValueAccepted, recalcLine, and lineFilled with an empty default. By default the first three forward to the standard rules, so a window can add a rule without copying them. The source file must route DocumentLines' callbacks through these virtuals. I still need to check how DocumentLines takes them, because the constructor now passes lambdas.

The old private setButtonsEnabled(bool) only toggled buttons. During a save, a print hand-over or a conversion, the boxes and the grid stayed live, Ctrl+S could fire again, and closing could drop the step midway. I am replacing it with a real busy state. beginBusy takes an optional pending step, setPendingStep can set or change that step, and endBusy gives the window back. busy() is public so outside code can check it. While busy, every button, box and the grid are disabled. I will disable only the widgets that are enabled at that moment and keep them as a list of QPointer<QWidget>. That way endBusy re-enables just those widgets and leaves alone anything that was already off for other reasons. QPointer also covers widgets deleted in the meantime. closeEvent has to run m_pending first, or wait when there is none. NewDocument and showing a document must also end the busy state, as the comment says.

Tests should pin down several things. Each header-box kind must round-trip: Amount reads 0 when blank and shows in its format, and Date is today on a new document and shows in dd-MM-yyyy by default. headerBox must return nullptr when the type does not match. The total box must take the name from settings. In the busy state, a widget that was disabled before beginBusy must stay disabled after endBusy, Ctrl+S must be ignored, and closing must run the pending step exactly once.